Two things in the lap-time tools need fixing. First, dragging a lap time onto a season slot puts it there without checking which circuit the slot holds. A Monaco lap dropped on a slot holding Imola quietly replaces Imola's record. The program should ask first, with No as the default. Second, converting an old lap database says only "The times are now added to the new database file." It does not say how much was added or to which file. Converting the same file twice adds every line again. The message should give counts and the path, and a repeat conversion should add no duplicates.

Today a drop on a track node writes the lap straight into that slot's qualifying or race entry. The drop does not compare the lap's circuit with the slot's circuit. In the existing window test, slot 3 holds Imola, with a race record of 1:24.145 by M. Schumacher. The test then drops row 1, Monaco's qualifying lap, on slot 3's track entry and accepts the result. I want that drop to raise a question first: "This lap time was set at Monaco, but slot 3 holds Imola. Put it on slot 3 all the same? Its record there is replaced." It should default to No, because the write destroys the slot's record. I am asking rather than refusing outright, since a user may really want a lap from another circuit there. In the test, answering No must leave slot 3's QTime empty. Dropping again and answering Yes must go through and produce a second message. After that I clear the messages, so the save and the key checks that follow run as before.

For the converter, ConvertLapDatabase returns a plain count, and it appends every line to Time.lda unconditionally. I plan to have it return two numbers: records added and records already present. It will skip any line Time.lda already contains. The unit tests pin down the awkward cases. A record counts as added if any of its lines was new, so the Monza record with only its race line missing still counts. Only a record whose lines are all present counts toward "already present". Time.lda may also end without a line break, and new lines must not be glued onto its last line. Broken input that yields nothing should still leave no Time.lda behind.

The message then becomes "N record(s) (M lap times) added to the lap-time database <path>." When some records were skipped, it adds a sentence saying so. The singular and plural of "record" have to be right, as "1 record" and "0 records" show. The path is the full Time.lda path under the app folder. ConvertFile's message changes the same way, and its test in the converter suite moves with it.

In the dialog test I build the expected path from h.ctx.appFolder and check the first message. The first conversion must read "1 record (2 lap times) added". I keep the three rows listed in lstTime as a named list. Then I click Convert a second time. That must give "0 records (0 lap times) added … . 1 record already in it was not added again." The listed rows must be unchanged, which proves no duplicates appeared. The dialog must still stay open until Ok.